The icon-size unit tests are hard to read and poor at saying what went wrong. When a meter bar row count is off, the check compares a whole array of four values at once and reports only the icon height, so it is unclear which load failed. The randomized share check is wordier than it needs to be, and the comment above the Auto test is long and vague about the fallback size. I want each expectation reported on its own, with height and load, and the comments said plainly.

Today the first part of MeterBarRows' test packs four results per height into one std::array and compares it with another: the row count just below the first load that shows a bar, at that load, at 50 and at 100. The expected values are 0, 1, the half-load row count and height minus one. A failure prints both arrays and the height but never the load. I will loop over pairs of load and expected rows instead, one EXPECT_EQ each, streaming the height in px and the load. The cases table stays as it is. The pairs are what the test really means, and this reads closer to that than index positions in an array.

In the random loop I can fold the MeterBarRows call into the same declaration as height and percent, which makes rows an int32_t. The share stays int64_t, computed from percent times height minus one. Then rows * 100 is small enough as an int, and comparing it with an int64_t is fine. For the upper bound, (rows + 1) * 100LL keeps that product in 64 bits to match share. The seed of 7 and the 2000 iterations stay the same, so the coverage is unchanged. The invariant being pinned is the same: rows is the truncated share of height minus one rows, the last row never painted.

The comment on AutoMakesEveryIconAtTheTaskbarsSize should say the fallback outright. A size the platform cannot tell, or an absurd one, gives 16 at 96 DPI. The behaviour it describes is otherwise unchanged. In nearby files the end-to-end test becomes table-driven, with the no-key case as a row. The Win32 drawing test reads icons at 16, 20 and 24 as well as 32. The fake's MakeIcon stops counting calls, so I should check that no test here still expects a MakeIcon count.